The SaveBmp tests are long and spread over five separate tests. Each has its own helper structs for folders, held files, read-only files and file-size limits. The promise they check is really a single one: after a save, the folder holds the new picture in place of the old file, with links, mode and owner kept. If the save fails, the folder holds exactly what it held before. I want one table-driven test that states that promise and checks each case against the whole folder, so that a new case takes one line and a reader sees the contract at a glance.

Today the file has five tests. MakesOrReplacesTheFileAndNothingElse, ATakenTemporaryNameIsLeftToItsOwner, AFailedSaveLeavesTheFolderAsItWas, KeepsPermissionBitsAndOwner and WritesThroughASymbolicLinkAndKeepsIt each check a slice of the same behaviour. They use a Folder struct with a sorted Names() listing, a Put helper built on CreateFileA, RAII obstacles (Holder, ReadOnly, FileSizeLimit), StatOf, and an IsSavedPicture check that looks for 78 bytes starting with "BM". Success and failure are asserted in different places and in different ways. Only the failure test compares the folder before and after. The success tests compare names and check contents separately, file by file.

I want one test where every case ends with the same comparison. That needs a folder fingerprint richer than the names: Contents walks the folder recursively and sorts the entries. Each entry is its relative name, '/' for a folder, '@' for a link, and the first two bytes of a regular file, so "ol" marks the old file and "BM" a picture. One string then says what is where and which files are old or new. Each case row carries a description, the name saved to, an optional arrange that returns an Obstacle (a shared_ptr<void> whose deleter undoes it), and the expected folder after success. An empty expected string means the save must fail and the folder must match what it was before.

The cases are a new file beside the old one, the old file replaced, the temporary name already taken by someone else's file (which must survive with its own bytes), a folder in the target's place, a missing folder, and a file held open unshared. Off Windows there are two more. One is a full disk, simulated by lowering RLIMIT_FSIZE to 64 and ignoring SIGXFSZ, with the old limit restored by the obstacle's deleter. The other is a chain of two links, one of them written as "sub/../sub/real.bmp", leading to a real file of mode 0604. When running as root, that file also belongs to uid 4321, since only root can give a file away. A helper like FileSizeLimit becomes a lambda plus a custom deleter, which keeps each case in its row.

There are a few edge cases. A file held unshared cannot be read while held, so I take the "initial" fingerprint before arrange runs. When arrange returns an obstacle, I compare against that. Otherwise I re-read the folder after arranging, because arrangements like the taken name or the folder in the way change it. For the mode and owner check I stat the target before and after the save. stat follows links, so the link case compares the real file. If the file existed and the save succeeded, st_mode, st_uid and st_gid must be equal and st_ino must differ. That pins down "written beside, then moved in" without a separate test. A failed save or a new file skips that check.

The includes shrink to what the file uses directly. gtest, MemoryImage and the standard string and vector headers probably come through support/ImageTestKit.h, which I still need to confirm. fstream replaces Put. Each case makes its own scratch folder with ScratchPath("save") and removes it with remove_all at the end. There are no ASSERTs left to bail out early.

The test must pin down the save's return value and the folder fingerprint for every case, plus mode, owner and new inode where a file is replaced. The link case must show both links still present as links and the picture landing in sub/real.bmp.